The updater needs to check a freshly downloaded build before it replaces the running one. Today the binary can only start as a full GUI, so nothing can ask it for its version. The application identity is also set in several places, and the window titles repeat the name.

Right now main constructs QApplication at once. It then sets the organization, application name, display name and desktop file name inline, and the test main repeats the organization and application names. The updater wants to run a candidate build and read back a version line, and anything that creates QApplication first needs a display and opens windows. So I check for exactly one argument equal to "--version" before QApplication exists, print "Ivorane 3D " plus IVORANE_VERSION to stdout, and return 0. The check is strict on purpose, so a file named on the command line still opens normally. IVORANE_VERSION falls back to "0.0.0" in case the build doesn't define it.

The identity calls move into ivo::setApplicationIdentity in app_delegate, and both main and the test main call it. The display name is dropped because the window system appends it to every title, and the titles already hold the name. A test should pin the exact "--version" output and exit status, and should confirm that tests still get the same organization and application names.